Every gesture recognizer, and the slider's event filter, repeats the same check to decide whether an event starts a touch: a mouse press, or a double click. Double clicks must count because a press that quickly follows a release reaches widgets only as a double click. If the copies drift apart, one recognizer will miss a user's second quick touch. The rule should be stated once, with its reason beside it. The window-level gesture tests also each rebuild the same on-screen surface by hand, and that setup should be shared.

Today the tap, pan, swipe and long-press recognizers each test `event->type() == QEvent::MouseButtonPress || event->type() == QEvent::MouseButtonDblClick` in their `eventFilter`. The slider's filter does the same. Only the tap recognizer explains why the double click is there. The rule belongs to views and touches, not to any one recognizer, so I am making it a static `View::beginsTouch(const QEvent*)`. It sits inline in the header with the explanation as its comment, which means `<QEvent>` has to be included there. Every caller switches to it. The tap recognizer's comment gets shorter and keeps only what is specific to taps: the double click is a double tap's second touch and must cancel a waiting single tap. The callers still cast to `QMouseEvent` afterwards, and that remains valid because both accepted types are mouse events.

I chose a static member rather than a free helper or a shared base-class method. The recognizers have no common base that I can rely on, the slider filter is not a recognizer at all, and `View` is already included by everyone concerned. The behaviour is unchanged, so no new test is needed to pin down a fix.

In the tests, both window-level cases build a `Window`, a root `ViewController`, and a 200×100 `View` under the root view. I am moving that into a small `SurfaceOnScreen` struct. Its members are declared window, then root, then surface, so the root and surface are created in that order, and the constructor sets the root and shows the window. Each test then takes a reference to the window and a copy of the surface pointer, and the rest of each test stays the same.